Every visit to a Task state builds a fresh copy of the resource details that its events show, even when a chain of calls to one function or a polling loop shows exactly the same details each time. Identical visits should share one copy, and each Task must still show exactly its own details.

Today `run_task` resets `task_resource_` on every visit. On the first attempt, `schedule_attempt` resolves the timeout, heartbeat and role ARN and then allocates a new `TaskEventResource` holding the resource type, resource, region, those limits and the role. Retries within the visit reuse it, but the next visit allocates again. A polling loop therefore probably piles up one identical copy per iteration in a long history. I don't want a cache keyed by step. `TimeoutSecondsPath`, `HeartbeatSecondsPath` and `RoleArn.$` resolve against each visit's input, so the same step can show different values. Different steps can also show the same values.

So I'll keep the last resource past the visit and compare field by field: the type, the resource (service integration action, otherwise the Resource text), region, timeout, heartbeat and role ARN, including absent versus present. I reuse it only on an exact match. Because the pointer now survives a visit, "resolved this visit" needs its own flag, which `run_task` clears. The build step moves into a helper. A test should run a second Task after various first Tasks and check that its visit events equal those of the same Task run alone. Rows should cover the same or a different function, changed services and patterns, changed or dropped limits, and literal, path-based or missing roles.